The catalogue list is awkward from the keyboard and hard to read under dark desktop themes. Tabbing into the list leaves no current row, so arrow keys and Enter have nothing to act on. Enter does nothing unless rows are already selected. Under a dark theme the list keeps its own light background while the text turns light, so the rows are barely readable. The greyed "away" rows and the shading of alternate duplicate groups come from the desktop palette, not from the colours the list actually uses, and the desktop's disabled grey is often too faint to read. The list should always have a row to act on when it holds the keyboard, Enter should play that row when nothing is selected, and every colour in it should stay readable on whatever background it ends up with.

Today `keyPressEvent` emits `PlayRequested` on a plain Enter only when the selection model has a selection. The view does nothing special when it gains focus. After Tab, or after rows arrive while it already has focus, `currentIndex()` can be invalid, and the arrow keys then have no anchor. `ApplyLook` always writes the fixed light background into Base, AlternateBase and Window. On the model side, the odd-group tint is mixed from `QGuiApplication::palette()`, and away rows use the desktop's disabled text brush. Neither follows what the list really paints, so under a dark theme the list can show light text on a light background.

For the keyboard, I want a current row that does not touch the selection. The selection decides which commands are enabled, so simply focusing the list must not change it. `EnsureCurrentRow` will set row 0 as current with `QItemSelectionModel::NoUpdate`, and only when nothing is current. It uses the column that is visually first, `horizontalHeader()->logicalIndex(0)`, clamped with `std::max(0, …)` because that call returns -1 when there is no such section. It returns false for an empty model, so callers can bail out. I call it from `focusInEvent`. I also call it from lambdas on `rowsInserted`, `rowsRemoved` and `modelReset`, but only while the view `hasFocus()`. This covers a reset or a refill that wipes the current index while the user is on the list, and it leaves the current index alone when the list does not hold the keyboard.

Enter goes through `PlayCurrent`. It ensures a current row. If nothing is selected, it selects the current row with `Select | Rows` and then emits `PlayRequested`. Selecting first, rather than changing the signal, keeps whatever handler plays "the selected rows" working unchanged. The editing-state and modifier checks stay as they are. I also add `FocusFirstRow` for Down from the search box. Unlike focus-in, this path does replace the selection, with `ClearAndSelect | Rows`, then scrolls to the row and takes focus. The search box still needs a look to wire Down to it.

For colours, I keep the list's own light background only when the desktop's Text colour reaches `ColourContrast::kReadable` against it, measured with `ColourContrast::Ratio`. Otherwise the palette is left as the desktop set it. Either way the view then hands the effective Base, Text and Highlight to `model_.SetColours`. The model derives the odd-group shade with `DistinctShade` and the away colour with `SoftenedText`, so the greyed text is measured against the real background and the shade instead of being taken as the desktop disabled grey. The model's constructor seeds these colours from the application palette, so it still has values before any view applies its look. The elide-mode comment only notes that folders and paths elide in the middle, which the delegate does.

Edge cases: an empty list must make Enter a no-op, and no row should be invented. Keyboard focus on an empty list followed by rows arriving should produce a current row. A user-hidden or moved first column must not yield an invalid index, and the `logicalIndex` clamp handles that. A theme change after construction will not re-run `ApplyLook` here, which is probably acceptable for now.

Tests should pin down several things. Focusing a filled list gives `currentIndex().row() == 0` and leaves the selection empty. Enter with no selection selects that row and emits `PlayRequested` once. Enter on an empty list emits nothing. `FocusFirstRow` leaves exactly row 0 selected. Under a dark palette the Base colour stays the desktop's, and under a light palette it becomes the fixed background. The model's away and odd-group colours follow what `SetColours` was given.